Fuzzing the scraper shows that the GBK text helpers mishandle bytes 0x80 and 0xFF. In GBK each of these is a character on its own (0x80 is the euro sign). Today a byte right after either one is treated as its second half. As a result, a quote after them survives quote removal, a row marker or separator after them is missed, a space after them is not trimmed, and a letter after them is not case-changed. Result titles ending in a euro sign, and route links near such bytes, come out wrong. Only 0x81–0xFE should start a two-byte character, and tests should keep it that way.

The text routines (replace, split, trim, ToUpper/ToLower) walk GBK strings character by character, so that a marker never matches across the middle of a double-byte character. The fuzz findings show how they tell a lead byte from a single one. Any byte with the high bit set is probably taken as a lead, so 0x80 and 0xFF each swallow the next byte. In GBK (CP936), 0x80 stands alone as the euro sign and 0xFF is a single-byte private-use character. Only 0x81 through 0xFE begin a pair. The lead-byte test has to use that range. Existing cases such as "ab\x81", where a lone lead byte at the end is treated as a character of its own, must keep passing.

I fix this in the shared lead-byte check rather than patching each caller. Replace, split, trim and case change all show the same symptom, which points to one shared check. Special-casing 0x80 or 0xFF in the scraper would leave the same bug in every other user of these helpers.

The cases in the text-helper tests each pin one symptom, built from fuzz inputs. A quote after 0x80 and after 0xFF must be removed. A "<td>" after 0xFF and after 0x80 must split. Spaces around "\x80 \xFF" must be trimmed to exactly that inner text. ToUpper must raise the letter after each of those bytes.

The scraper should also be tested end to end, since fuzzing reached these bytes through it. In ScrapeResults I add a title that ends in the euro sign, "\xBC\xDB\x80", so the closing span marker right after 0x80 is still found and the row title is kept. I also add 0xFF just before a row marker, so the piece split still happens there. AnswerToPage turns the catalogue's UTF-8 answer into GBK with every quote dropped. Its test should cover plain quoted attributes, a Chinese character before a quote, U+20AC mapping to 0x80 and U+F8F5 mapping to 0xFF each followed by quotes, and a zero byte that ends the page. The last case pins current behaviour so nothing after an embedded NUL leaks into the page. These functions live in the scraper header, which the test file now has to include.

FindRouteLink looks for a marker, checks a prefix, and takes the text up to the semicolon. The cases I want are these. A normal net-disk link. The line-2 marker must skip an earlier https marker and find the http one. A missing semicolon, or nothing between the marker and the semicolon, gives Kind::None. A non-web target such as a javascript: text after the prefix gives Kind::Invalid with an empty url.

The byte cases here matter most. A euro sign right before the marker must not hide it. 0xFF right before the semicolon must stay in the url and not eat the semicolon. A real lead byte such as 0xD6 right before the marker does take the marker's first byte, so the link is not found (Kind::None). That last case shows the fix narrows the lead range and does not stop pairing altogether. Each case checks both kind and url.